The entry point that reads a single module from a memory buffer reaches straight into the locator's shared state. It assigns fields of the run record, the file list, the exit record, the label prefix, the copy-table layout and the test-only section flag one by one. Its reset also repeats start-up values as literals. As each owning module gains its own entry points, this file falls out of step. The buffer reader should change shared state only through the owners and reset to the defaults the state itself declares. A call must still hand the caller's files, start-point file, space mask and exit code back unchanged, and leave none of its own behind.

Today `open_module` and `close_module` write `files.cur_file` and `run.obj_stream` directly. `read_buffer_reset` sets about a dozen `run` and `run_exit` fields by hand, including the literal `"TRI"`. `read_buffer` saves `files.file_list`, clears it, and later writes it back. The destructor of `read_buffer_kept_registrations` assigns `qd_label.label_prefix`, `qd_copytab.copytab_fields` and, under `QAVEN_TEST`, `qd_sect.sect_resolve_enabled`. The other phases now go through the owning modules for these writes. The run record has setters for the target processor, space mask, object stream, object count and start-point file. The label and copy-table code have their own setters. `run_exit_return_to` now also clears the run status and the error and warning counts. This file is the last one that writes around them.

For the reset, I want the start-up values in one place. I build a default `run_state` and pass its target processor, units, object count and start record to the setters. That drops the duplicated literal, which probably matches the struct's default, though I should check. I clear the exit record with `run_exit_return_to(nullptr)` instead of clearing status and counts field by field. The old reset also zeroed `pass_number` and `input_process_total`. I need to check whether anything else still resets those before I drop them here. Binding now counts objects itself and sets the total, so resetting the object count here matters less, but it does no harm.

The file list needs the most care. Instead of copying `files.file_list` and nulling it, I take the caller's list out whole and keep it in `caller.first_file`. During the call, the list holds only this call's input file. `free_input_file` should take that list too, so the list goes away together with the record it holds. Afterwards I append the caller's list back, and only if there was one. Since the call's list is already gone, appending to an empty list restores the caller's order unchanged. This only holds if `take_apart` reaches `free_input_file` on every path, including after a `siglongjmp` out of `run_module`. That is probably the case, but I will confirm it.

The exit path has an ordering issue. `run_exit_return_to(nullptr)` now clears status and counts but not `run_exit.exit_return_code`, which I still read before calling it. The same call also resets `exit_running`. That moves the old explicit clear to before `take_apart`, and I think that is harmless. Before returning, I restore the current file, the start-point file and the space mask through their setters.

The destructor of `read_buffer_kept_registrations` switches to the label-prefix, copy-table and section-resolve setters. It keeps the same values and the same `QAVEN_TEST` guard. I leave the direct reads of `run` and `files` fields alone, because only writes need to go through the owners.

A test should run `read_buffer` while the caller has a non-empty file list and a current file set. Afterwards the list should have the same order and length, with no leftover input record, and the current file should be unchanged. Another test should run it with an empty caller list. A module that ends in a fatal message should still return its exit code. A following call should then start with zero error and warning counts. Finally, the label prefix, copy-table layout, start-point file and space mask set before the call should all be in place after it.